Several source files do not match the project's agreed formatting style. Some switch statements pack a case, its assignment and its break onto one line. Some statements run past the column limit. System headers such as langinfo.h and locale.h are mixed in with the standard C++ headers instead of sitting in their own block. One file ends with a stray blank line. Running the formatter produces a large diff, so real changes are hard to review and any format check fails. The goal is a tree that already matches the formatter's output, with no change in behaviour.

The date-format code does real work in two switches. PatternFromStrftime maps strftime conversions to tokens such as yyyy, MM, HH and tt. FormatDateTimePattern walks a pattern and appends numbers for each run of letters. Both are written in a dense one-line-per-case style, and the 'y' case puts its if and else bodies, braces included, on single lines. The include list puts langinfo.h and locale.h alphabetically among cctype, cstdio, mutex and optional. None of this is wrong for the compiler. It simply differs from what the formatter emits, and that difference shows up every time someone reformats a file they touch.

I want to run the formatter over the whole tree and accept its output as is, rather than hand-tidy the spots I notice. Hand edits would drift from the tool again on the next run. This is probably the clang-format setup the project already uses. Its output here is recognisable. The .h system headers are regrouped into their own block after the file's own header and before the extension-less standard headers. Every case gets its own lines. Long conditions and initialisers wrap with a continuation indent. Lambda-taking calls such as RunLoop in the Modbus server template get broken open.

The same pass has to cover the other files in the tree, or the check stays red. That includes the panel-name reader, the device-info printer, the data-file test and benchmark, the Modbus server and its header, the CLI argument parser and the meter image clock code. In ReadDeviceInfo the formatter also drops the trailing blank line at end of file. The test file ends up with gtest/gtest.h grouped alongside fcntl.h and the other .h headers, and fstream and vector move into a second block. That looks a little odd, but it is what the style produces, and I would rather not special-case it.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning meet. In PatternFromStrftime, 'p' and 'P' must still share one branch that sets token to "tt". The '%' case must still append to literal and continue. The default case must still continue, with its comment about day and month names kept. In FormatDateTimePattern, the 'y' branch must keep n = 4 for runs of four or more and clamp to 2 otherwise. The 'z' case still always prints three digits of MilliSecond. The default case still emits the character and sets n to 1. Include reordering is harmless here. DisplayFormat.h stays first, so it still has to compile on its own, and the C headers do not depend on the C++ ones.

In ModbusServer's RunLoop, the accept branch must keep closing a descriptor at or above FD_SETSIZE and inserting the others into clients. The wrapped if/else needs a careful read to confirm the else still binds to that inner if. In SendOwnReply, the rewrapped exception condition must keep exactly the same terms joined by the same ||.

No new tests are needed for behaviour, because none changes. The existing suite, including the date formatting and data-file tests, should pass untouched. That is the real evidence that the reformat is inert. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so a later unformatted change fails early instead of piling up into another bulk cleanup.